The nofollow choice ("dontFollowNofollowLinks") is read only from the application defaults. A site's own setting is therefore ignored, and a site set to NO is still overruled by the application's YES. The site's choice should decide, and the application value should apply only when the site has none.

Today weShouldCrawlThisURL asks defaults->boolForKey for dontFollowNofollowLinks, so the website's crawl settings play no part. I am moving the read to crawlSettings. In go(), a site that has no entry for the key takes the application's value, but only when the defaults hold one. A site's explicit NO then wins over an application YES. The other way, reading defaults first and letting the site override, would drop the site's NO whenever the application says YES. The decision tests pin this down. With the default set true and the site unset, the page is still crawled. Once the site sets the key true, it is not, and a mixed page is still crawled.

This file builds the headless scan arguments, and it passes the key through --default. Because the engine now reads the site setting, that flag has to become --set here, and the same goes for the headless scan test. I should check that --set accepts this key as a crawl setting. The new options test checks that every accepted key is actually read.